Saving a setting fails on a fresh account where the user's configuration folder does not exist yet, so preferences are silently lost. Separately, a relative XDG_CONFIG_HOME is accepted as the configuration location, although other desktop programs ignore such a value. Settings should save on a new account, and the configuration folder should follow the same rule the rest of the desktop uses.

ConfigFolder currently takes XDG_CONFIG_HOME whenever it is set and non-empty, so a relative value such as "foo" becomes the config folder relative to whatever the working directory happens to be. I change the check to require a leading '/', so a relative value falls through to HOME/.config/ the way other programs treat it. WriteSetting hands TProfile::Instance().CurrentFile() straight to TIniFile::Write. That writes through a temporary created with mkstemp next to the file, and this cannot succeed when the parent folder is missing.

I could create the parent of any profile path, but the comment I am adding says the program's own folder is never created. So I only create the parent when it equals the parent_path of ConfigFolder(), meaning the user's config folder itself. I call create_directories with an error_code and ignore the failure, because the write that follows will report false anyway. Tests should cover three cases: a relative XDG_CONFIG_HOME falls back to HOME, a missing config folder is created and the setting is written, and a profile in any other missing folder still fails without that folder being created.